This word-wrapping badge widget makes layouts sluggish: the layout asks for its height at a given width many times per pass, and each request re-measures the wrapped text. Repeated requests for the same width should be cheap, and the height must still follow font changes.

Right now `heightForWidth` calls `textRect(width)` on every call, takes the ceiling of its height, and adds `2 * kPadY + 2`. Since `hasHeightForWidth` returns true, the layout asks this repeatedly during a single pass, usually with the same width, so the text gets wrapped again and again for nothing. I'll remember the last width and its height in two mutable members, because `heightForWidth` is const. If the width matches, I return the stored height; otherwise I measure and store. A single-entry cache is enough for the repeated same-width pattern, and a map keyed by width isn't worth it for this.

The height depends on more than width. The font matters, so the `FontChange` branch in `changeEvent` must reset the stored width to -1 before `updateGeometry()`. A width of -1 never matches a real request. Ink and fill don't affect size. The text does, though, so whatever sets `m_text` probably needs to reset the cache as well; I still need to check that. A test should pin down three things: a repeated width gives the same height, a font change gives a new height, and new text at the same width is measured again.